When the program starts, the session only creates the application folder and then builds the program. The user-facing windows cannot tell whether the link is the program's own messenger account or the old chat client. They do not know where the camera pictures come from or why the camera failed to open. They are not told when the application folder cannot be written.

The log says nothing about what started or when the session stopped, so field reports are hard to read. The folder should also be created private to the user. The session should give the program these facts at start and log the start and stop.

Today the Session constructor calls QDir().mkpath on the application folder and builds the Program from the bindings. It sets program_folder and wires the XMPP video source and call target. The destructor quits the scheduler and logs nothing.

The Program now has fields that only the session can fill: messenger_link, camera_source, camera_open_error and folder_unwritable. camera_problem_text builds "Can't open capture window" with the source and reason from them. The splash, the main window's Label2 and the disconnected and logged-out boxes all branch on messenger_link. If the session leaves these fields unset, every window keeps speaking of Skype, and the camera problem stays the bare sentence. So the session sets messenger_link from options_.xmpp_client(), camera_source from options_.camera, and folder_unwritable from check_app_folder(...).ok().

Only a GstCamera knows its open error, so I dynamic_cast the bound camera. I install a lambda that asks it each time, rather than copying a string that is empty at construction. With another camera binding the cast fails and camera_open_error stays unset, and camera_problem_text already handles that. The folder is now created through private_folder::make_private, not mkpath, so snapshots and settings are not readable by others.

I add a "vq.run" logging category at info level. It logs the title, version line, camera, link and folder at start, and "stopped" after the scheduler has quit. run_desktop separately shows a box when the folder check fails.

Tests should pin down that a camera error reaches the problem text, that messenger_link follows the XMPP option, and that an unwritable folder sets folder_unwritable.